Several emulated device files each keep private, identical copies of the `Hex` formatting helper and the `WidthMask` access-width helper in anonymous namespaces. These copies can drift apart, and the duplication is tedious to maintain. The devices should share one definition of each helper while behaving exactly as they do now.

In this file, the anonymous namespace holds `Hex`, which formats a value with `snprintf` using "%#llx" into a 24-byte buffer. It also holds `WidthMask`, which returns 0xFFFFFFFF for widths of 4 or more and otherwise `(1u << (8 * Width)) - 1`. The same bodies appear in the PWRM/TCO device file, the POST-code latch (`WidthMask` only) and another device with span checks (`Hex` only). Every copy is identical, so I can move them into a shared device-support header and have each file include "emu/devices/DeviceSupport.h". The group lookup and other file-local helpers stay here, because they are specific to this file.

The shared versions have to keep the exact semantics. The mask must cover widths 1, 2 and 4, and anything of 4 or more must give the full mask, which avoids shifting by 32. `Hex` must keep the `%#llx` form; note that glibc prints 0 as "0" with no prefix. The shared header probably needs to declare these helpers `inline`, or put them in a named namespace with a single definition, so the includes don't cause ODR or multiple-definition errors. I also need to check that every remaining caller still resolves to the shared helper with no ambiguity. A small test should pin `WidthMask(1)`, `(2)` and `(4)`, plus `Hex` output for a few values, so the trace text stays the same.